The shell never gets a root window for a screen. `CGameBase::CreateScreenWindow` always returns null, because the shell layer cannot build the toolkit's window itself: the toolkit sits above it. As a result nothing is drawn or routed through a root window. The toolkit should be able to supply the root window at start-up, and the shell should keep working without a root when the toolkit is absent.

Right now the base `CreateScreenWindow` takes the screen and returns nullptr unconditionally. `DrawJWindows` draws `m_ScreenWindow` only when there is one, so there is never a tree to draw. Subclasses could override the virtual. But the window comes from the toolkit, and naming its types from the shell would invert the layering. The codebase already handles upward dependencies by letting the higher layer install a plain function pointer through a setter marked with `OMBRISALT_UPWARD_HOOK`. I will follow that pattern. The setter is declared next to `CShellRootWindow` in the header, returns the previous factory, and is kept in a file-local global. `CreateScreenWindow` calls the factory when one is installed and otherwise still returns null, so a build without the toolkit behaves as it does today. I will also update the header comment on it.

Other work follows from this. The toolkit's class registration (probably `RegisterUiClasses`) has to install the factory. The hook-inventory test needs a row recording that registration installs it. A test should check that the setter hands back the prior factory, that `CreateScreenWindow` returns null with no factory installed, and that it forwards the screen to the installed factory.